Every edition that can run against the simulated sensor has to set that simulation up itself: pick the case ZORFLASH_SIM names, restore the machine from the file ZORFLASH_SIM_STATE names, and keep it there afterwards. I want one shared way to start and end a simulated run, so that all front ends behave the same. A mistyped case should say which cases exist, and a run whose state cannot be restored or kept should fail instead of passing silently.

This file already has the pieces: sim_restore_state_file and sim_keep_state_file read and write the kept machine, and sim_configure_from_environment picks the case. What is missing is one entry and one exit that the front ends call around a run, so each front end does not repeat the sequence. Those front ends are being reshaped toward a shared program runner, and the instance lock now takes a `simulated` flag. I add two functions: begin configures from the environment, then restores from the state file when one is named; end keeps the state file when one is named. A small StatePath helper treats an unset or empty ZORFLASH_SIM_STATE as "no file", so a run without it just starts fresh.

For an unknown case, `reason` gets the quoted name, cut to 200 characters, followed by every name from sim_scenario_names. snprintf returns the length it would have written, so I only append while `length < capacity`, and a small buffer truncates without writing past its end. I should check that configuration fails only when ZORFLASH_SIM is actually set, because getenv's result goes straight into %s. Tests should cover the listed names, truncation with a tiny capacity, skipping the file when the variable is empty, a refused restore returning false with its reason, and a kept-then-restored round trip.